When a stroke is deleted while its rollouts are open, those rollouts can go on pointing at it and misbehave. The destructor also clears the procedure of any rollout open on the stroke's blocks, even one that now shows another stroke. Rollouts should let go of a stroke exactly when it loses its blocks, and only if they show that stroke.

Today the Kvo3Stroke destructor walks blocks_, takes the user dialog procedure of map 0 on each block, and calls SetThing(nullptr) on it without checking which stroke it shows. That fires only at destruction, which can come late, for instance when an undo record keeps the stroke alive. In the meantime SetReference can drop a block, and the rollout keeps a pointer to a stroke that is being deleted. It is also too broad. The procedure on a block's map may already serve a different stroke, and clearing it then breaks a rollout that is still valid.

I want one free helper, declared next to the dialog procedure classes, that checks ownership first. It asks each known procedure type which stroke it shows: Kvo3StrokeExcdDlgProc and Kvo3StrokeBasicDlgProc through new Stroke() accessors, CurveCapDlgProc through owner, and ColorModDlgProc through GetOwner(). Only on a match does it call SetThing(nullptr). Both the destructor and SetReference call it, and SetReference does so only when slot i holds a block that is being replaced by a different target. Null blocks, maps and procedures are skipped. A test should cover three cases: deleting a stroke whose rollout is open leaves the procedure with no stroke, a rollout that shows another stroke keeps its stroke, and setting the same block again changes nothing.